The `diff` and `verify` subcommands of mendwell-build each carry their own copy of the same command-line loop. That loop handles `--help`, options that take a value, the "needs a value" and "unknown option" errors, and, for `verify`, the `--keep` flag and the PATCHER argument. Because the code is copied, adding an option or a command means copying it again, and the error messages and exit codes can drift apart between commands. I want one shared way of reading these options. Users should see exactly the same behaviour, messages and exit statuses as today.

Today `runDiff` walks `args` from index 1. It prints `kHelp` and returns 0 on `--help`. Every other argument is treated as an option that needs the next argument as its value: if none follows, it reports "needs a value" and returns 2. If the name matches none of `--old`, `--new`, `--config`, `-o`, `--extras`, `--rules`, `--bin` or `--install-token`, it reports "unknown option" and returns 2. `runVerify` has the same skeleton with two extra steps. First, `--keep` sets `request.keep` without taking a value. Second, any argument not starting with "--" goes into `positional`. It then handles its own set of valued options, `--old`, `--new`, `--bin` and `--install-dir`.

The need is maintenance. The two loops already differ only in their tables of names and in the flag and positional steps that `verify` adds. The help text, the error wording and the exit codes are written twice, so any further command would copy them a third time.

I'll pull the loop into one helper that takes three things: a map from option name to a setter callback, a map from flag name to a `bool*`, and an optional pointer to a positional vector. The order inside the helper has to match the current `verify` loop: `--help` first, then flags, then positional, then the valued-option path. The valued path checks for a missing value before it looks the name up. I'm keeping that order on purpose, because a trailing unknown option today reports "needs a value", not "unknown option", and I don't want that message to change.

The helper can't return "keep going" and an exit status through one plain int unless I reserve a sentinel. So -1 means continue, and 0 or 2 is the status to return, and each caller just checks `parsed >= 0`. I'm choosing `std::function` setters over one shared request struct or an enum of fields. The two commands fill different request types, and `--install-token` and `--install-dir` convert their values (a widened `std::wstring`, and `win::fromUtf8`), so a lambda per option keeps each conversion next to its name. That needs `<functional>` and `<map>`.

There are some edge cases to keep in mind.

- **Diff has no positional.** `diff` passes `nullptr` for positional and an empty flag map, so a bare word there still takes the valued path, as it does now.
- **`-o` and the positional check.** `-o` begins with a single dash, so the "--" prefix test would treat it as positional if positional were enabled. That only matters for `verify`, which has no `-o` and already behaved this way.
- **Value by reference.** The value can now be bound by const reference instead of copied, because `args` outlives every setter call.
- **Default `binDir`.** It is still set from `win::moduleHostPath()` before parsing, so `--bin` keeps overriding it.

The other commands, `assemble` and `inspect`, probably have loops of their own that deserve a look, but I'll leave them out of this step.

Tests should pin the unchanged surface for both commands:

- `--help` prints the help and exits 0, even after other options.
- A valued option as the last argument gives the "needs a value" message and status 2.
- An unrecognised option with a value gives "unknown option" and status 2.
- `verify --keep` sets `keep` without consuming the next argument.
- Exactly one positional is required for `verify`.
- A stray bare word given to `diff` is still rejected rather than silently accepted.